When the VPN engine exits on its own, the dialog does not notice. With a wrong password, for example, openvpn is refused and quits, yet the dialog keeps animating "connecting" until the 60-second time-out and never says why. If the engine dies while the tunnel is up, the dialog keeps saying "Connected."

Tunnel events that were already queued when an attempt ended can also act on the next state. A stale "down" shows a second "Disconnected" box, and a stale "up" can mark an ended attempt as connected.

Wanted: an engine that ends by itself ends the attempt at once. While connecting, one box gives the engine's reason. While connected, it counts as a tunnel-down. Stale events do nothing. Closing while idle does not pause.

Today `ConnectionController::OnTunnelUp` sets the state to connected whatever the state was, and `OnTunnelDown` always calls `Disconnect` and shows "Disconnected". The existing test `TunnelDownDisconnectsAndSaysSoForEachMessage` even pins this down: a second queued tunnel-down produces a second "Disconnected" box. `Disconnect` calls `StopEngine`, which returns nothing. It then always sleeps and deletes the profile files three more times, so closing the dialog while idle pauses for no reason. Nothing tells the controller that the engine process ended, so a refused login just runs into the time-out.

I want each tunnel event to act only in the state it belongs to. An up matters only while connecting (state 1), and a down only while connected (state 2). I considered tagging events with an attempt counter. A state guard is smaller and matches the rule that an event from an ended attempt has nothing left to act on. A tunnel-down marker seen while still connecting is ignored: openvpn may still be retrying, and if it really gives up, its exit will say so. The engine's exit becomes a new controller entry point, `OnEngineEnded(reason)`. While connected it behaves like a tunnel-down. While connecting it disconnects and shows `EngineEndedText(reason)`, which falls back to a fixed sentence when the reason is empty. While idle it does nothing. `StopEngine` returns whether an engine was running or about to run, and `Disconnect` skips the pause when it was not.

In this test file, `FakeEngine` has to follow the new interface. It gains a `running` flag that the starter sets on success, and `StopEngine` records "stop" and returns the previous value while clearing it. That makes a second stop report false, like a real engine that is already gone. It needs `<utility>` for `std::exchange`.

The tunnel-down test becomes "disconnects once while connected". A down during connecting leaves the state at 1. After up then down, the view looks idle. Another down adds nothing, so the messages are exactly {"Disconnected"}. A new test checks that a stale up is ignored in two cases. The first is an up arriving after `Disconnect`. The second is an up arriving after advancing 60000 ms into the time-out. In both, the idle look remains and the only message is "TimeOut!". For the engine ending, a parameterised test covers idle, connecting and connected. Each case expects the idle look and the exact message list: none, "The connection failed: AUTH_FAILED", and "Disconnected". It then advances 60000 ms to show that no time-out box follows. A separate test pins the empty-reason wording of `EngineEndedText`.

`CloseDisconnectsEvenWhenIdle` currently checks only the first two calls. I tighten it to exactly {"delete x3", "stop"}, because the fake engine is not running and so no sleeps or extra deletes should follow. The existing test for deleting, stopping and then deleting three more times still holds after a real connect, because `running` is true there.

Elsewhere, the real engine has to implement the boolean `StopEngine`. Something has to watch for the process exiting unasked, collect its last error line as the reason, and call `OnEngineEnded` on the UI thread. That error-line extraction should get its own tests over chunked openvpn output. The log watcher probably also needs to recognise openvpn 2.6's "AUTH_FAILED" wording. End-to-end tests for a wrong password and for a killed engine would confirm the whole path, and those pieces still need a look.